Two problems in kvhost's command line. First, a saving run or edit writes the scene file back even when someone changed, replaced or removed that file on disk while the run went on. Their edits are silently overwritten, or a deleted file comes back. The save should refuse instead and say why. Second, an unknown short option whose byte is above 127 or not printable yields a garbled or wrong message, and can even read past the end of a short argument. It should be named legibly as an unknown option.

Today, when getopt_long refuses an argument, TellRefused checks only for a short option code strictly between 0 and kFirstLongCode and prints it with %c. Everything else is treated as a long option: it takes `arg + 2` and looks for the name up to "=". There are two faults here. getopt_long reports a short option byte above 127 as a negative char, so that case skips the short branch and lands in the long-option parsing. And a refused short option can sit inside a word getopt_long has not passed yet, so `arg` may be some other word, possibly one character long. In that case `arg + 2` points past its terminator. Printing raw bytes with %c also puts control characters onto the terminal.

For the option message, I will treat any nonzero code below kFirstLongCode as short. I cast it to unsigned char, which turns the negative form back into its byte. A byte strictly between space and 127 prints as "-c"; any other byte prints as "-\xNN" in hex. Before parsing a long name, I also check that `arg` really begins with "--". If it does not, I print a plain "unknown option" and stop, so the code never indexes past a short word. I prefer this to trying to work out which word holds the offending character, because getopt_long's internal position is not something to rely on.

The bigger need is the save. Run and Edit both read the scene with LoadSceneFile and later call SaveSceneFile on the same path, and nothing connects the two moments. A run can take a while, and a user might edit the file in the meantime. The plan is to record what the file looked like at read time, as a platform::FileStamp filled in by platform::ReadRegularFile. LoadSceneFile takes an optional stamp pointer, and SaveSceneFile takes the stamp back so it can compare before writing. Taking the stamp during the same read, rather than with a separate stat call afterwards, avoids a window between reading and stamping. How SaveSceneFile does the comparison, and how it avoids re-creating a removed file, lives on the scene-file side and still needs a careful look there.

In this file the stamp only has to travel along. Run keeps a local `readAs` and passes it to both the load and the save. Prepare gains a FileStamp pointer parameter; its LoadSceneFile call passes nullptr for warnings, just as it ignores them now. Edit owns the stamp, and EditOptions carries it as `readAs`, next to `document`, so EditInstance can give it to its own save. Every caller of Prepare has to be updated. The stamp is optional (null is allowed), so other callers of the load and save keep their current behaviour.

A few edge cases to keep in mind. The file may be rewritten with the same contents but a new modification time. It may be rewritten with a different length. It may be replaced by a rename, which changes the inode, or removed outright. All of these should count as changed. When the file did not change, the save must still succeed as before.

Tests should cover the refusal in each case. They need a way to change the file between the run and the save, for example by acting on the first write to the report stream. Each case should check the exit status, an error message that says the file changed on disk, and that a removed file stays removed. For the option message, tests should pass a high byte and a control byte inside a cluster of short options. They should check the hex form and make sure there is no read past a one-character word.